Several source and test files no longer match the project's formatter style: call arguments, stream chains and trailing comments are wrapped by hand in ways the formatter would rewrite. A formatting check would fail on them. The code should be reformatted to the formatter's output, with no change in behaviour, so that checks pass and future diffs stay clean.

In PackageKitTransactions::changingPackages the call that fetches GetTransactionList passes the bus, a freshly built method call, the clock and the timeout. The arguments are wrapped so that `bus` sits on the line after the opening parenthesis and `clock, timeoutMs` trail under the createMethodCall continuation. The formatter prefers to break after `=` and put each argument group aligned after `call(`, so I rewrap it that way. Nothing about the call itself, the reply-type check or the argument count check changes, so behaviour is identical.

The same pass touches other files: test data rows in several QTest suites, the `Syntax` enum's comment alignment and the longModeChanges argument list. These are all whitespace and line-break changes too. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file as it is.